The benchmark timing tools each define their own small helper that reads the POSIX monotonic clock and turns seconds and nanoseconds into a double. This duplicates code and ties the timing to a platform call. Elapsed time should come from the standard C++ monotonic clock instead, and the printed output format should stay exactly as it is.

Right now the floor benchmark has an anonymous-namespace Now() that calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into a double. It records a start time just before mkdir of the output directory and prints the difference with "%.6f". The run tool carries the same helper. I'll drop Now() in both places and use std::chrono::steady_clock, which is also monotonic. The start becomes a time_point, and the elapsed time becomes duration<double> of now minus start, read with count(). That value is in seconds, so "%.6f" prints the same thing as before.

I considered moving the helper into a shared header instead. The standard clock already does the job, though, so a helper is unnecessary. The <ctime> include goes and <chrono> comes in. In this file the anonymous namespace becomes empty and can be deleted. The change is internal, so a test only needs to check that the output is still a single non-negative decimal with six places. For the run tool, that means the seconds field before maxrss and the exit code.